Menu commands and their shortcut keys reach the wrong pane. The frame asks the active pane first, but when that pane declines, the command falls through to the other panes. An editing command like Copy or Paste can then act on a pane the user is not working in. Station commands should always go to the transmit pane, whichever pane has focus. Printing is the only command that stays with the active pane today. I want each command to have a fixed, predictable destination, and the menu and toolbar enabled states to show exactly that destination.

Right now `QueryCommand` and `ExecuteCommand` share `RouteOrder()`. That list holds the pane in `m_activeView`, then `m_view`, `m_view3` and `m_view2` (skipping whichever is active), then `m_extraTargets`; the frame's `OnUpdateFrameCommand`/`OnFrameCommand` are asked only after the list. The three print ids are special-cased inline and sent to the active pane alone. Everything else falls through to the first pane that claims it. That fall-through is the bug: a pane that isn't focused can claim an editing command and enable it. The print special case already shows the fix is per-command routing rather than one global order.

I don't want more inline `if (id == ...)` branches. I'll hand routing to a `CommandRouter` member, `m_router`, driven by the per-command rows of CommandRoutes.h. The frame registers its three panes by role in the constructor: receive is `m_view`, transmit is `m_view3`, TNC is `m_view2`. It registers itself with `SetFrame(this)`. `AddCommandTarget` forwards to `AddFrameTarget`, so dialogs are still asked before the frame's own handlers. To sit in the router as the last target, `CMainFrame` privately inherits `CommandTarget`. Its `OnCommand`/`OnUpdateCommand` only delegate to the existing frame handlers, which keep their names and bodies. `RouteOrder()` becomes `ActivePane()`, which maps the focused widget to a pane role instead of building a list.

Edge cases to check. `m_activeView` can be null or can hold some other widget, and then `ActivePane()` must return `kNone`. Printing and editing must then come out disabled, as the old print branch did. The old `AddCommandTarget` silently dropped a null target, so I need to confirm `AddFrameTarget` does the same. The old `ExecuteCommand` refused to run anything `QueryCommand` reported disabled, and `Execute` has to keep that rule. `ExecuteCommand` still calls `UpdateCommandStates()` afterwards. The header comment also needs rewriting to describe the new routing.

Some related work outside this file has to follow. Paste depends on the clipboard, so the action states need refreshing when the clipboard changes; otherwise a Paste accelerator could be blocked as disabled. The transmit pane's forwarding to the receive pane should reuse one cached adapter instead of looking up the view on each call.

Tests should pin these down:
- Copy with the receive pane active never reaches the transmit pane.
- A station command issued from the TNC or receive pane lands in the transmit pane.
- Print with no active pane is disabled.
- A target added through `AddCommandTarget` wins over the frame's own handler.
- Frame commands such as help and the bar toggles still work.